Importing a large journal keeps every entry in memory twice over: the whole source is read and held while its summary is shown and the user agrees, and only then written into the journal. A jrnl text file or a Quillvane JSON export of many thousands of entries should not need to sit in memory whole. The summary should come from a first pass that keeps only counts and dates, and the entries should be read again as they are imported, without asking for an encrypted file's password a second time. Format detection should also accept a file that starts with a byte-order mark.

Today readSource returns a full ImportSource. For a single file, readFileSource reads all of its bytes, decrypts them whole if it is an encrypted jrnl, and parses them into journals of ImportedEntry. For a folder, each reader returns its own ImportSource. The import command keeps that object alive while it asks for a target journal and for agreement, using entryCount, firstDate and lastDate, and only afterwards passes it on to be stored. The summary needs a handful of numbers, but the whole parsed source has to be held to provide them.

I want readers to push what they find into a sink with beginJournal, entry, unreadable and leftOut, instead of building a container. One sink can count and drop entries. Another can gather them as before, so the value-returning readSource keeps working as a thin wrapper around a collecting sink. A third, on the import side, can store entries in batches. The other option, a summary cached next to a fully parsed source, would still hold everything in memory, so I am not taking it. I will wrap this in a SourceReader. It reads the source once into a summarising sink, keeps the path, the format and any password it was given, and offers readAgain to run the same read into any sink. The summary has to keep firstDate as the smallest date seen and lastDate as the largest, because entries do not always arrive in order.

Streaming only pays off where the reader can really work from a device. The jrnl text reader moves to readJrnlEntries over a QIODevice, which decodes one line at a time. That belongs in the jrnl source file, along with a sink-taking readJrnlFolder. The Quillvane JSON reader also has to take a device and a sink, which still needs changing on its side. The RedNotebook, Day One, Markdown and jrnl JSON readers stay whole-buffer for now. handOn replays a finished ImportSource into a sink so they fit the same path. The Jrnl and QuillvaneJson cases in readWholeFile then never run, and they fall through to the "no such format" error.

Encrypted jrnl is the awkward case. I can only tell it is encrypted by peeking at the first bytes, and decryption still needs all of the ciphertext. So I read it, decrypt it, wrap the plain text in a QBuffer and feed that to the same line reader. The password must be asked for once only. The first read captures it through a lambda, and readAgain supplies the stored value. If the user gives none, the error about nothing being imported still fires before any entry is handed on, except for the beginJournal call. detectFormat should strip a UTF-8 byte-order mark, then trim again, before it looks for a leading bracket, so a BOM-prefixed JSON array or jrnl text is not misjudged. I will also fold the repeated open-or-throw code into one helper.

The import command has to hold a SourceReader and pass its SourceSummary to targetJournal and agreed. targetJournals probably needs to take the list of journal names rather than a whole source. importEntries has to take the reader and drive readAgain. Because the file is read twice, a source edited between summary and import could quietly import something other than what the user agreed to. The import side should compare what arrives with the summary and refuse the whole import if they differ.

Tests should check that a jrnl file of a few thousand entries gives the right count and first and last dates in its summary, and that on import every entry arrives in order while progress is reported once per batch. They should also rewrite the file after the summary and confirm that the import is refused with the "source changed" message and that the database bytes are unchanged.